A chart template read today takes a nonzero number that is too small for a Double, such as 1e-400 or 0.000…1 with hundreds of zeros, and silently reads it as 0. A point the user wrote as nonzero turns into zero without any notice. Such a value should be refused instead, with the line and the entry named in the message, and the model passed in should stay as it was. Zeros written at any length, including forms like -0e-999, must still read as 0.

At present readChartTemplate turns an underflowing number into 0. The test ChartTemplateFormat.AValueTooSmallForADoubleReadsZero relies on this: it feeds "1e-400" and the long decimal forms into a points line and expects x and y of the first series to become 0. The comment above it says this matches the program's other readers. Those readers are changing too. The XY separator reader now names "1e-50" as "liegt zu nahe an Null", and the project file names a k that would read 0. So the template reader should refuse in the same way. A silent 0 hides data loss that the user never asked for.

The refusal goes through the same path as the other malformed lines. The result has ok false, its line set to the offending line, and a message containing "Zeile N: Eintrag \"points\": Wert zu nahe an Null.". The model must be left untouched. For that reason the test passes in richModel and compares it afterwards, instead of starting from defaultChartModel.

The edge case that matters is a real zero. A decimal with 400 zeros and no nonzero digit, or "-0e-999", also underflows in form, yet its value is exactly 0 and must still read. The parser probably has to tell underflow of a nonzero mantissa apart from a mantissa that is all zeros, not just look at a range error. The test should cover all three tiny spellings, including the negative one, for refusal, and one line of the zero forms that is accepted and reads as 0.